The LAN beacon code reaches into the host state's status lock and fields directly, and reads the room's ask setting through the old relay policy accessor. The host state is becoming an object that guards its own fields, and the policy read is moving to the relay policy module. The beacon should keep working exactly as before, using only those supported entry points, so that locking stays in one place and the build keeps compiling.

Today `current_beacon` fills the beacon's `asks` from `room_policy(*state.relay).ask`. `record_beacon` takes `state.status_mutex` itself, compares the new addresses with `status.lan_addresses`, and on a difference joins them with ", " (or writes "none" when empty), pushes a "LAN addresses: …" line and stores the list. It then sets `beacon_ok` on every call. `start_lan_beacon` takes the same mutex just to copy `status.port`. With HostState now owning its mutexes and exposing status only through callback accessors, these direct uses have to go. The policy read also moves to `policy_snapshot`, which needs the relay policy header.

I'll pass the whole compare-log-store-flag sequence as one lambda to `change_status`, not split it into a read followed by a write. That keeps the check and the update under a single lock, so two beacon rounds can't both see a stale list and log twice. The port becomes a one-line `read_status` returning `status.port`. I keep calling `push_log` on the status passed into the lambda, not `host_log`. `host_log` takes the status lock again through `change_status`, so calling it from inside would probably deadlock on a non-recursive mutex. It would also write an extra spdlog line. A comment should record that this line goes to the activity log only.

The behaviour should stay the same. An empty address list still logs "none", an unchanged list adds no line, and `beacon_ok` is still updated every time. A test should pin these down: a changed list adds exactly one log line, a repeat adds none, `beacon_ok` follows `sent` either way, and the port read at start matches the status port.